The control's source files each carry their own copies of the same small text helpers: blank trimming and cutting one trailing CR or LF. One file even uses the name trimBlanks for a different, whitespace-wide trim. I want one shared definition of these rules so that the files cannot drift apart or be confused with each other.

This file defines trimBlanks and cutTerminator in its anonymous namespace. trimBlanks strips leading and trailing spaces only, so tabs, CR and LF stay. cutTerminator drops a single trailing CR or LF, so a "\r\n" ending still leaves the "\r". The group file has the same space-only trimBlanks. The command exchange file has its own cutTerminator and a trimBlanks that calls trimmed(). The serial search open-codes the terminator cut. I'm moving the space-only trim and the one-character cut into a shared control header. This file will include that header and drop its local copies, and I'll check that every call site here still resolves to the same behaviour.

The command exchange file's trim must keep the whitespace meaning. Its comment says a command is sent without stray line ends and a reply of only white space counts as none. So I'm renaming it to trimWhite rather than letting it shadow or clash with the shared trimBlanks. Otherwise a reply of a lone LF would stop counting as empty. The search's inline chop becomes a call to cutTerminator.

Tests should pin down three things. trimBlanks leaves tabs and line ends in place. cutTerminator removes exactly one final CR or LF and nothing more. isEmptyReply still treats white-space-only replies as empty.